Effect-heavy frames are slow because every model mesh draw turns into its own GL draw call. The ring and plane effects draw hundreds of copies of one small textured plane, coming from two loads of the same file, each copy placed, turned, faded and tinted on its own. With full effect pools this floods the driver. Consecutive draws of the same unskinned mesh in the same material and blend state should cost one GL draw, including across separate loads of one file. The picture must stay exactly what drawing each mesh separately gives, draw order included.

Today PrepareModelDrawState calls Scene::BeginLitDraw and sets clockwise front faces for every model. DrawModelMeshOnDevice then sets blend, fog, tint, material uniforms, texture, sampler and UV rows, and issues one glDrawElements per triangle list. Each list's device record (VAO, VBO, IBOs) belongs to that RenderList alone. Two loads of one model file therefore have distinct VAOs even when the contents are byte-for-byte the same, so nothing could be merged even in principle. The cost is driver calls and state changes, not vertex work.

I'll gather instead of drawing. For unskinned lists (vertexType 0) with no outline to draw, I capture everything that used to go into uniforms into a flat MeshRunState and append a per-instance record holding the three world rows and the tint. I feed these into a DrawBatch, the same kind the kit's other batches use, so flushing follows the existing rules: a state change or a primitive in between draws the run out. The state is made only of four-byte fields and is memset before filling, so comparing with memcmp is sound. Drawing a run binds the list's VAO, attaches an instance buffer at new attribute locations 10–12 plus ATTR_TINT with divisor 1, and uses a new skin mode 3 in the vertex shader that reads the world rows from those attributes. Afterwards I reset the divisors and disable the arrays so single draws find the VAO as they expect. Skinned and outlined lists still draw one at a time. They go through a helper that first flushes the pending run and lazily begins the lit draw, which is why current.loc now starts null. FinishModelDrawState only restores GL state if a single draw actually happened. Because a run draw changes shader state, it clears current.loc.

To merge across loads, device records must be shared. I key small unskinned lists, up to 4096 vertices, by their vertex and index bytes and their counts, and refcount them with a users field. Release and recreate both go through DropDevice. A record whose GL objects are gone after a context loss is removed from the share map so it is not handed out again. Only the last user deletes the record. ReleaseRenderListDevice must flush a pending run first, since that run may still reference the VAO. On shutdown the share map is cleared and the instance buffer deleted. I considered hashing instead of using the full bytes as the key, but collisions would silently draw the wrong mesh. The size cap keeps the keys affordable.

There is a subtlety around blend. The tint alpha used to come from the return value of ApplyBlendState, which also sets GL state. Now I need the alpha without touching GL, so I split it out as BlendStrengthAlpha with the same rule: for modes outside 1–3 it returns 1. FlushBatchedVertices must no longer flush a pending mesh run. Every instance already carries its whole state, and the callers that draw something else will flush through their own batch anyway.

I also add a SetModelMeshRuns switch so tests can compare against drawing every mesh on its own.

Tests should pin down several things. Two hundred planes from two loads of one file, each with its own tint, position, rotation and opacity, should cost one draw. A texture change, a blend mode change, or a primitive in between should each split the run. In every case the picture must match the one drawn with runs off, which also checks that the overlap order is kept.